In the image browser, a screen reader has nothing useful to say for the previous/next arrow buttons or the thumbnail strip. The arrows are only "<" and ">", and the thumbnails carry no name at all. Each of these controls should have a spoken Chinese name that matches how photos are named elsewhere in the app, so users of VoiceOver-style tools can page through and choose photos.

In ImageBrowser::viewDidLoad, the prev and next buttons get only a visible title ("<" or ">"), an identifier, either "showPrevious" or "showNext", and an action. The identifier is for tests, not speech. The loop that builds each thumbnail ImageView sets only the identifier "thumb", the image, and a tap handler. A screen reader therefore either reads out symbols or passes over the thumbnails. I give the arrows labels, "上一张" and "下一张". For every thumbnail I call screen::photoName(i), the same helper the other photo strips use, so that one photo is called the same thing in the browser, the detail cell and the editor strip. I could write an inline string here instead, but then the wording would drift away from the others.

photoName takes the zero-based loop index. Whether it turns that into a 1-based spoken number is for the helper to decide, not this screen. The visible titles and identifiers stay as they are, so the existing tests that find these controls by identifier keep working. A test should check that the two arrows report their labels and that thumbnail i reports photoName(i).